Writing the whole time-series table is done one block of rows after another on a single thread, so very long series take a long time to write. The rows should be formatted on several threads at once, while the output stays exactly the same: the header first, then one line per sample in order. The sink should still receive the header and one piece per block of rows. The extra trailing instFreq value must never be printed, and empty and one-row tables must still come out right.

The whole-table test builds 10000 rows, with instFreq one value longer than the samples. It compares the sink's output with the header plus appendTableRow for each row, and it only checks that more than two pieces arrived. For parallel formatting, where blocks are formatted a window at a time and then handed to the sink, that is too weak. A bug that reorders blocks or drops the short last window would show up only at sizes the test never uses. So I move the body into a helper, checkWholeTable(n), and run it for 0, 1, 10000 and 300001 rows under SCOPED_TRACE. The last size spans many windows and ends with a partial block.

I also pin the number of pieces exactly at 1 + (n + 4095) / 4096: the header, then one piece per block of 4096 rows. That means the sink sees the same pieces no matter how many threads did the formatting, and it covers the n = 0 case, where only the header is written.

The old sentinel 99.0 for the extra instFreq value no longer works at these sizes. With x = 0.001·i, row 99000 has a genuine 99.0, so searching for "99.000000000" would fail for correct output. I change the sentinel to 7777777.25, which no column reaches at up to 300001 rows, and I search for "7777777.25". Equality with the row-by-row text is still the main check. The parallel writer itself and its thread pool live elsewhere and still need a look.